Every filter's class-table creator repeats the same COM creation boilerplate: pointer check, aggregation check, temporary-reference QueryInterface. Several copies use a plain `new` and never report E_OUTOFMEMORY. They should share one implementation, so every creator behaves the same and handles allocation failure.

Each CreateInstance or Create function today copies the same sequence. It rejects a null ppv with E_POINTER, clears *ppv, and returns CLASS_E_NOAGGREGATION when an outer unknown asks for anything other than IID_IUnknown. It then allocates, takes a NonDelegatingAddRef, calls NonDelegatingQueryInterface, and releases. CDvSplitterFilter uses new (std::nothrow) and checks for null, while CWMAsfWriter, CResizerFilter, CPcmResampleFilter, CFfAudioDecoder, CAsfSourceFilter, CFfVideoDecoder and the CFfPullSplitter template use plain new with no check. I want one template beside GetInterfaceAs that takes a callable, so each class supplies its own constructor call. That covers CFfVideoDecoder's extra CLSID and Mpeg1 arguments and the templated splitter. The temporary reference is what deletes the object when the interface is not there.

I am not folding the Mpeg2 and Mpa decoders into this helper, because their constructors report failure through an HRESULT out-parameter. They move to a separate CreateFilterObject in FilterFactory.h instead. Tests should pin down E_POINTER on a null ppv, CLASS_E_NOAGGREGATION for an aggregated non-IUnknown request, and E_OUTOFMEMORY with *ppv left null when the factory returns null.